Saving pictures as PNG at the default quality is slow, because Qt's image writer spends most of its time picking a filter for every row. PNG export should be much faster and produce the same image, with the same file structure apart from the compressed data.

Today PictureWriter::encode always hands the image to QImageWriter through a QBuffer, whatever the format or quality. For PNG, most of that time goes into Qt's per-row filter selection. I plan to route PNG at quality -1 to our own encoder in a private header, pngencoder_p.h. Only the default quality is covered, because the output matches Qt's default run in everything except the compressed data. An explicit quality changes Qt's compression and filtering, and I don't try to copy that, so those requests keep going to the writer. The format check ignores case so that "PNG" is handled too.

Our encoder returns an empty QByteArray for any input it declines, such as pixel formats it can't handle, and in that case we fall back to the existing writer path. PictureWriter::save probably calls encode, so it gets the faster path without changes, but that still needs checking. The encoder itself also has to be written and added to the build. Tests should check that PNG bytes from our encoder decode to exactly the same pixels as Qt's output for several image formats, including alpha, grayscale and indexed images. They should also check that declined images still produce valid output, and that a non-default quality or other formats still go through QImageWriter.